Oversized or hostile pictures can still use huge amounts of memory. A JPEG 2000 header claiming enormous dimensions or millions of tiny tiles gets through, and a GIF can decode larger than its header states. Both should fail cleanly under the configured pixel limit.

Right now ReadHeader takes the JPEG 2000 size from ReadJpeg2000Size without passing along limits_.maxHeaderPixels. OpenJPEG sets up per-tile state while it reads the header, so a codestream claiming huge dimensions, or many 1×1 tiles, is expensive before any check can reject it. I'll pass the limit into ReadJpeg2000Size so the session can reject the size marker before OpenJPEG sees it. That check bounds the pixel count, the component count and the tile count. Comparing the stored size after the header has been read would come too late.

Decode trusts the header too. GIF frames can paint a bigger image than the header declares, so after reader.read succeeds I'll check width×height of the decoded image against the same limit, computed in 64-bit, and Fail otherwise. The fuzzer's check that a reduced decode is no larger than the picture has to apply only to jpeg and jp2. Tests should cover a 60000×60000 codestream and a 2000×2000 one with 1-pixel tiles, and both should fail cleanly.